When a plug-in crashes inside a dispatcher call, the validator's report names the opcode and an index, for example "effSetSampleRate (index 0)". That index tells the reader nothing useful. For sample rate, block size, program and mains calls, what separates one call from the next is the rate, the size, the program number or on/off, and the report never shows it. A plug-in that crashes only at 176400 Hz gives a report that cannot say which rate killed it. The crash line should name the value that matters, so a failure can be reproduced without guesswork.

Today the call trace's `entering` receives the entry name, opcode, index and the dispatcher's float `opt`, but not the dispatcher's integer `value`. For known opcodes it formats "%s (index %d)". The float never reaches the text, and neither does the integer, because the watcher interface does not carry it. So the crash line cannot give effSetBlockSize's size, effSetProgram's program or effMainsChanged's on/off state. It also leaves out the rate of effSetSampleRate, even though that rate is already passed in as `value`.

I'll add an `intptr_t argument` to `PluginCallWatcher::entering`. I'll also give `WatchedCall` a defaulted constructor parameter for it, so `dispatch` can pass its integer `value` and the other entries stay as they are. In the trace, a small helper picks what to say for each opcode. effSetSampleRate shows the rate in Hz, using %g so 176400 prints cleanly. effSetBlockSize and effSetProgram show the integer. effSetBlockSizeAndSampleRate shows both. effMainsChanged shows on or off. Any other opcode keeps "index %d", so the existing expectations such as "getParameter (index -1)" are not affected. That line comes from the parameter path, not the dispatcher, anyway. Unknown opcodes keep their current "dispatcher opcode %d (index %d)" form. The helper writes into 96 bytes, and the result goes into the 160-byte shared call line together with the opcode name. snprintf truncates rather than overruns, so longer text is harmless.

To pin this down, I'll add a fake that aborts in effSetSampleRate when the rate is exactly 176400. The CLI test then expects the sample-rates check to report "crashed (SIGABRT) in effSetSampleRate (rate 176400 Hz)", with the expectation's third field set to true. Any other implementers of `PluginCallWatcher` will need the new parameter, and I should look for them.